The design advice in a generated report is the same for every place. It never says how this site's own climate numbers change that advice. Each strategy's guidance should, where it applies, add a short note on what the site's figures mean for it. The note should be left out when there is nothing site-specific to say. The documented rule for which strategies get advice should also match the tally the report actually follows.

Today a ReportGuidance carries a Heading, a Share and three texts: Asks, Measures and Pitfalls. Each text has its own lead-in. None of them speaks to the particular site, so the guidance reads as generic. I'll add a fourth string, Site, holding the "At this site: ..." remark. It is a separate field so the composer can fill it, probably from a new site-guidance module, and leave it empty when the numbers say nothing notable. I chose a separate field over appending the remark to Measures because the layout then sizes and draws it as its own paragraph. The page layout must skip empty strings in both Height and Block, or an empty Site would leave a gap. Height and Block have to agree, or the pages break wrongly.

I'm also correcting the comment on GuidedStrategies. The 5 % threshold applies to the hours a strategy serves, meaning its own zone plus the zones merged into its share, not a bare share. The three largest shares still always qualify. Tests should check that guidance with an empty Site adds no height, and that a non-empty Site is drawn after Pitfalls.